While a view sits still and accumulates, the occlusion figures stay fixed at the values computed on the frame before the mean finished. When the accumulated mean completes, the lighting uses that mean instead. The figures should then be computed again so they match what is shown.

FigureInputs records what the figures were computed for: the generation, the ray count and the SSAO settings, with the ambient factor held at its default. Its equality decides whether to compute them again. Completing the mean of a view at rest changes none of those fields, so the comparison stays equal. The figures then go on describing the frame's blurred picture even though the lighting now uses the mean. I add a restingMean flag to the struct and include it in operator==. The flip to true then counts as a change and triggers a recompute, exactly as a new generation or a changed setting does.

SettingsNow fills the flag from renderer.ShowsAccumulation(). When a view starts moving again, the flag returns to false and that also triggers a recompute, which is correct. I update the comment to say the figures describe the frame until the mean is complete and the mean from then on. A test should pin down that when a resting view's mean completes, the figures are recomputed exactly once, and that nothing is recomputed while the mean is still accumulating.